In the project form, the image column of the tasks grid opens at the default column width. The column holds only a small icon, so it takes up much more room than it needs and leaves less space for the title. It should open narrow, just wide enough for the icon.

The TProjectForm constructor installs a TProjectCellDelegate on the customers, users and tasks grids. It then sets starting widths for a few columns: tcTitle on grdTasks, ccName on grdCustomers and ucName on grdUsers. The tcImage column of grdTasks gets no width, so it falls back to the view's default section size. For a column that only paints a small pixmap that is too wide, and it pushes the title column to the right. The fix follows the existing pattern: one more setColumnWidth call, tcImage set to 22, next to the tcTitle call. A fixed pixel value matches how the other columns are handled. Resizing to contents would depend on the model and delegate having data when the constructor runs.

Some things still need a look. The header's resize mode and any saved column state could override this width. The delegate's icon should fit in 22 pixels with its margins. A check should confirm that grdTasks opens with that width for tcImage and that the icon is not clipped.